Printing from the main window freezes the application. Once the user says "Print", every sheet is rendered and sent, and the jobs are followed to their end, all before control comes back, so the window cannot repaint or respond until that is done. Printing should instead run while the application stays responsive. The main window should be disabled and the wait cursor shown only while printing is under way, and the user should still be told afterwards what happened to the sheets. What prints must be exactly what the user agreed to when they said "Print". A package with no picture in any of its positions should be refused with a message rather than printed blank. Positions left without a picture should be named in the question.

Today askAndPrint does everything in one pass. It takes the default target, builds the warnings, and blocks on prompt.askPrint until the user answers. It then sets the wait cursor, runs the print callback, which for packages is printPackages rendering each sheet through target.printSheet. After that it calls followJobs, which holds the window and waits on each job until a deadline from jobFollowLimitMs. Only then does it restore the cursor and call reportToUser. None of this returns to the event loop, and that is why the window goes dead. The blocking question is part of the same problem.

I am turning this around. askAndPrint asks and then returns, and the work happens when the answer arrives. askPrint takes the answer as a function, so "Print" hands the target and a list of sheet orders to a job object that runs on its own. When that job signals finished with its summary, I report to the user and delete the job later. The orders are built inside the answer by calling sheets() then, not when the question is asked, and for packages they use pictures.snapshot(). That way a picture changed while the question is open, or during printing, cannot change what goes to the printer. The command-line tool follows the same path: it builds orders with packageOrders and singleOrder and only reports. Its report takes the summary once the jobs are followed, so this file's count, printPackages, printSingleSheet and followJobs move out. Their logic probably lives on in the job, and their callers all need a check.

Lifetime is where this becomes delicate. The answer function is copyable, but the target is a unique_ptr, so I wrap it in a shared_ptr and the job takes it over with a move. If the user declines, the target is simply released along with the function. The window is kept as a QPointer, because it may be gone by the time the answer comes. Packages, copyCount and options are captured by value, because the lambdas outlive this call. Pictures and prompt stay references, and the header says that they must live until the question is answered.

For the held window and cursor I use a small RAII holder that keeps a WindowHold and sets the override cursor for as long as it exists. I put it in a shared_ptr captured by the finished connection and reset it there, before reporting, so the window is usable again when the message appears. If the job is destroyed before it finishes, the connection goes with it, and the holder is still released and the cursor restored. A started callback receives the job before start() is called. That lets a caller, or a test, watch or cancel it. It can be empty.

The blank-package check comes first in askAndPrintPackages. If any package has no picture at all, I tell the user and return without asking. Partly empty packages only add their lines to the question, through emptyPrintWarnings, alongside the fit and softness warnings. The main window also changes alongside this, around which packages are ticked. I still need to look at how it feeds the packages in, and whether it uses started.

A test should pin down several things. A fully blank package gets a message and no question. Answering "no" starts no job. sheets() is called at answer time, so a picture changed after the question does not print. The window is disabled and the cursor overridden while the job runs, and both are released on finished and also if the job is deleted early. The user is told exactly once, and with no printer that one message is about the PDFs.